Dragging a transform over a selection of many directly edited leaves is slow. Every frame, each leaf's kernel is told separately that all its points moved. The write loop also reaches into scattered records, leaves and point blocks in ways the processor cannot hide. Each tool, such as scale, repeats that loop itself. Large point-edited selections should move at interactive speed and reach exactly the same final state and broadcasts as before. Every kind of leaf, batch-capable or not, must still be handled correctly.

Today each tool's Apply walks mshMoved itself. MT_Scale is one example. On every record it calls PrefetchRecords, then chooses between WriteLeafPoints and WriteObject, building node-space matrices per record through kglNodeSpaces. WriteLeafPoints moves the points and sends the kernel its all-points-moved message one leaf at a time. PrefetchRecords has to read MatrixInfo records far ahead just to find the point blocks and leaves. Those records are large and scattered, so the prefetching itself costs misses, and the per-leaf kernel message adds call overhead.

I plan to move the loop into one WriteMoved that takes a world transform for leaf points, another for objects, whether leaf points apply, and the message. It will read a compact side array, mshMovedWrites, with one entry per record. Each entry holds the start values, points, leaf, count and a flag marking where the start global matrix changes from the previous edited leaf's. That flag lets the leaf-local matrix be recomputed only when the space actually changes. A null start marks a record that goes through WriteObject. The array is built lazily on the first write after the records change. ReleaseRecords and the node-removal path in CommonMessage must clear it so it never points at freed memory.

Leaves written in a row are collected and finished together, in blocks of up to kMarkBlock. A new virtual, kglLeafKernel::MarkAllPointsMoved, marks a run of same-kind kernels at once and returns how many it took. Its default takes none, which falls back to sending the message. Leaves with no shown kernel also need handling. The users of each leaf are told only after the kernels are marked. A test should pin down that batch-marking curves leaves the same flags, cache and draw states, and broadcasts in the same order as the message does. It should also show that a run stops at a kernel of another kind.